The Bluetooth result and error types still use Turkish names (`BluetoothSonucu`, `BluetoothHatasi`), while most surrounding identifiers are in English. This mix makes the code harder to read and search. The Bluetooth write and disconnect tests should refer to the result type by its English name, `BluetoothResult`, so they match the renamed API and still compile.

The write test fixture brings in `bluetooth::BluetoothSonucu` with a using-declaration. Its `write` helper returns `BluetoothSonucu<void>`, and the `disconnect` helper in `DisconnectTest` does the same. Both just pass along what `write_bluetooth_job` and `disconnect_bluetooth_printer` return. Those coroutines now declare `asio::awaitable<BluetoothResult<void>>` and build `BluetoothError` values. Once the old alias is gone, this file stops compiling.

This is a rename only, so I change the using-declaration and the two helper return types and leave the rest alone. `BluetoothYazici` and its Turkish fields such as `cihaz` and `yazma_karakteristigi` stay as they are. The connect test gets the same treatment, and there `BluetoothError` replaces `BluetoothHatasi` as well. I don't keep a compatibility alias, because that would leave both names in use. No test assertions change, because behaviour stays the same. The existing write, chunking and disconnect tests passing unchanged is the check that nothing else moved.